The robust-test workload drives the form using function-key constants from a namespace named for scan codes. It also presses Enter by writing the raw number 13. This mixes two vocabularies for the same thing. A reader cannot tell whether a value is a hardware scan code, a character, or a logical key, and a magic 13 hides its meaning. The workload should name every key it presses, Enter included, through one named set of key constants from the platform layer, so its intent reads clearly and stays in step with how the rest of the code names keys.

Right now the workload includes the platform keyboard header and sends commands as `scan::F4`, `scan::F6`, `scan::F7`, `scan::F8`, `scan::F2`/`scan::F3` for browsing, and `scan::F1`/`F2`/`F3`/`F10` for the utility menu. These go through `Command` and through `form_.PressExtended`. The one exception is `Get`, which pushes the literal 13 into `form_.fake().keyboard` to submit a lookup. So each key press is named one of two ways, a scan-code constant or a bare number, and neither tells the reader that these are logical keys the form reacts to.

The platform layer probably now exposes its key constants through a dedicated key-codes header under a `key` namespace, covering both the function keys and Enter. That gives the workload one place to take every key it presses from. My plan is to include that header in place of the keyboard one and rewrite each `scan::Fn` as `key::Fn`. I also replace the 13 in `Get` with `key::Enter`.

I could have left the `scan` names alone and added only a named Enter. That would keep two namespaces for one concept, so I would rather move everything at once. The values have to stay what they are now. `Command` and `Utility` take the choice as a `uint8_t`, and `Browse` stores the direction in a `uint8_t`, so each `key::` constant must fit that type and match the old `scan::` value. `key::Enter` must equal 13, since `keyboard.Push` and the form's handling probably rely on it. I need to check the new header to confirm these values and that every name used here, F1 through F10 and Enter, exists there.

Other code may still include the keyboard header or use `scan::`. The form driver and its `PressExtended` probably need a look to make sure they accept the same values and don't need the old header themselves. If this file relied on the keyboard header indirectly for anything else, the build will say so.

This is a pure renaming, so the workload's behaviour should be identical. That includes which keys it presses, in what order, and how often: 120 purge passes, 40 deletes per entry, and fewer than 30 browse steps. The existing robustness runs are the check. A fixed seed should produce the same sequence of key presses and the same resulting database state as before. If a test covers the key constants directly, it should pin down that the function keys and Enter keep their numeric values.